The analytics session and the uploader each keep a private helper pair, named the same in both, for their shared instance and its mutex. When the two sources end up in one translation unit, for example in a combined build, the names clash and the build breaks. Each helper pair needs a distinct, descriptive name, with no change in behaviour.

Today the uploader source has `sharedSlot()`, which returns a `std::shared_ptr<UploaderThread>&` from a heap-allocated static that is never destroyed, and `sharedLock()`, which returns a static mutex. The analytics session source has its own `sharedSlot()`, returning `std::unique_ptr<AnalyticsSession>&`, and its own `sharedLock()`, both inside an anonymous namespace. The uploader's helpers are probably also file-local. That is fine while each file builds alone. Once both are merged into one unit, there are two `sharedLock()` definitions with the same signature, and two `sharedSlot()` overloads that differ only in return type. Neither is allowed.

I'll rename each pair after what it guards: `sharedUploaderSlot`/`sharedUploaderLock` and `sharedSessionSlot`/`sharedSessionLock`. I'll update every call site in `sharedUploaderThread`, `resetSharedUploaderThread`, `sessionInSharedSlot` and `resetSharedAnalyticsSession`. A named namespace per file would also work, but it adds noise, and plain distinct names read better at each call site. The two mutexes are already separate objects. `resetSharedAnalyticsSession` still resets the uploader before it takes the session lock, so the lock order does not change. A combined build of both sources should compile cleanly, and the existing reset tests should behave as before.